The Display Frame size of 32000 lines is written as a bare number in several places: the application, the document manager and the read host. If one of them changes and the others do not, they disagree. There should be one shared definition that every component uses.

Today CLorvaneApp sets m_nDisplayFrameSize to a literal 32000, and the comment on DetectPlatform names the same figure. CDocManager repeats the literal, and CReadHost::DisplayFrameSize returns it. Nothing ties these copies together. The display-frames header already holds SFrameRange and the related frame arithmetic, so it is the natural home for a single inline constexpr. I prefer that to a static member on the app class, because the read host and the document manager would then need to include the app header only to get a number. I include the display-frames header here and change the member initializer and the comment to use the named constant. The value stays 32000, so behaviour does not change.

The other holders of the literal change the same way. I should also search the project for any remaining 32000 that means frame size. A test only needs to check that a fresh app, document manager and read host all report the shared constant.